The rename-safety test in the replace suite checks the wrong things for power-cut durability. It accepts a result whose mode is changed after its last sync, so a crash can leave the final name with the wrong permissions. It also forces a folder sync before the very next rename of any kind. It even rejects the correct order: chmod the finished file, sync it, then rename it. The test should require that each result is synced with its final mode before it takes its name, and that its folder is synced before the job reports it by archiving its status file.

The test walks the journal of file-system events from a run. For each create or chmod that gives group or other rights, it looks ahead for a rename or link of the same path to decide the file is a temporary being published. The look-ahead stops at any later event on that path, and a sync counts as such an event. So a writer that chmods its finished temporary, syncs it, and then renames it is reported as opening a file to others too early. That is the order I want writers to use, so syncs must not end the look-ahead. Writes and being the target of another rename still should.

For each rename or link, the test walks back through the name's history, following earlier renames to their source names, until it reaches the create. Today it is satisfied by any sync found on that walk. That misses the case where the mode is changed after the sync: the data is durable, but the chmod may be lost while the rename survives. I will instead record the first sync or chmod met on the walk back, which is the last one in time, and require it to be a sync. The failure message should also say the mode may be the unsynced part.

The folder check today wants a syncdir of the target's parent before the next rename or link of anything. That is stricter than the guarantee that matters and forces a directory sync after every rename. The guarantee is that nothing the job reports is lost. A job reports its results when its status file's archive appears, and that is a rename or link to a name starting with "batch.ini_". So the window should end at the next such archive event, or at the end of the journal. For the archive itself, the window runs to the end of the run, so its folder must be synced before the run ends. I could have tracked per-job boundaries more precisely, but the archive name prefix is the observable event the journal already carries. A small lambda keeps the loop readable.

Edge cases: a chmod that removes rights from a file still counts as the latest mode change, which is correct, because that mode must be synced too. A file reached through several renames is checked along its whole chain, as before. Writers that now chmod after syncing will start failing, so the host's saves, the import's work document and the archive writer probably need their order checked. The comment above the test should state the new guarantee.

The test should pin down three things. A sync after a chmod does not count against the file. A chmod after the last sync fails the check. A missing folder sync is only reported if it is still missing when an archive appears or the run ends. A separate power-cut test through a synced-only mount exercises the real outcome alongside this journal check.